The test files for the text table have grown repetitive. One test checks that both languages fill every named entry, and a separate test checks that every message the program says has a Japanese form. Both load the Japanese and English tables on their own, and small checks are split over several assertions and braces where one line would do. I want the suite shorter and easier to read, with the same coverage: every current expectation must still be checked, and a failure must still say which entry or number broke.

Right now the first test loads `ja` and `en` through `UiText::load` and checks several things. The count of entries filled in both languages must equal `kAllTextIds.size()`, and every id must be present. It checks the mended English entries, `joined` and `inRange`. Then, for a list of numbers from -1 to 2001, it asserts separately that `hasNumber` is false and that `numbered` is empty. The second test, in the `Messages` suite, reads `TERMIKA_SOURCE_DIR` and scans the sources with a regular expression for says calls. It checks that more than 80 are used and that every Japanese key is used. Finally it loads both tables again, only to check `after` with `ModelNotConnected`. The two tests load the same tables, so the second load is pure duplication.

I'll fold the message scan into the first test, under a name that states both halves of what it checks, and move its explanatory comment in as an inline comment. The closing `after` checks can then use the `ja` and `en` already loaded at the top, so the second `UiText::load` goes away. The per-id loop loses its braces since its body is one statement. The two expectations for the unknown numbers become one condition with the number still streamed, so a failure still names the number. It no longer says which half failed, but either half failing means the same wrong entry. I could have moved the load into a fixture instead, but a fixture for two calls adds more code than it saves. The other test files are being tightened the same way, with merged tests and inlined helpers.

There is one ordering detail. `ASSERT_FALSE` on an empty source directory returns from the test function. The table checks all come before it, so they still run and report even when the variable is unset. The only difference is that the failure now lands on the merged test instead of a separate `Messages` test. The `Messages` suite name disappears, so any test filter or script that selects it by name still needs a look.

Nothing in the behaviour under test changes. The merged test should still pin the exact filled count and every id present in both languages, and the mended English strings and Japanese joins. It should also keep the unknown numbers being absent and empty, every message having a used Japanese form, and both `after` strings for the model name.